In the font dialog, moving through the font list with the Up and Down arrow keys only moves the highlight. The chosen font and the sample text stay as they were. Keyboard users have to click to pick a font. The arrow keys should choose the font exactly as a click does, updating the sample at once.

FontForm takes a list of family names. SetSample sets the starting font and text, and the list widget FONLST shows the families. From the way the need is put, the form probably reacts only to a mouse click on a row. Arrow keys move currentRow without the form's chosen font or the SMPDSP label following. The likely fix is to drive the choice from the list's current-row change, not from the click. That way the keyboard, the mouse and any other way of moving the row all go through one path. I still need to check how the click handler is wired so I can reuse it rather than add a second update path, and so SetSample's initial selection doesn't trigger anything odd.

The test should build the form with IPAGothic and IPAMincho and start on IPAGothic. It gives FONLST focus and presses Down. Then it checks that currentRow is 1, that SampleFont's family is IPAMincho, and that the SMPDSP label's font family is IPAMincho too. Pressing Up should bring the choice back to IPAGothic. That shows both directions work and that the label and the stored font agree.